Inviting someone from the window's call box ("name@host") can freeze the window: the host name is resolved right there, on the window's own thread, so a slow or unreachable name server stalls the whole interface until the lookup gives up. The invite should return at once and the lookup should happen away from the UI. An empty or unresolvable host must still send nothing, and the name must still be limited to the usual maximum length. Separately, the media links should judge senders and address packets against the engine's current session.

Right now `KestrelWindow::call` splits the text at the '@', creates a session if there have been no announcements, and then calls `host::lookupAddress` inline. If the host part is empty or does not resolve, it returns without sending anything. Otherwise it builds an `engine::MemberRecord`, with the name cut to `engine::kMaxNameLength`, and hands it to `engine_->invite`. The lookup is the only blocking step, and it runs on the window's thread. I will pass the raw name and host name to an `invite(name, hostName)` on the engine instead, so the resolve happens on the engine's thread. The engine side then has to take over three things the window did: refuse an empty host, send nothing when the lookup fails, and truncate the name. A test should pin each of those, and also show that `call` returns without waiting on the resolver.

While I am here, I am changing the three media-link paths to read `engine_->session()` instead of `recentSession()`. These are the `setFromMember` filter in `openMediaLink`, `sendAudio` and `sendVideo`. The engine now renumbers members by directory order and refuses or holds member connections until their record arrives, so a possibly stale snapshot could accept or address the wrong member. I still need to confirm that `session()` is safe to call from the link threads and returns a consistent copy. The filter's rules stay the same: not the local member, present, and sending from the recorded address.